A settings file with one bad line (for example a hand edit gone wrong) makes every registry call fail with ERROR_REGISTRY_CORRUPT. The user loses all their settings until the file is repaired by hand. Instead, the good parts should keep working. Unreadable lines should be reported and kept exactly as they were when the file is rewritten. Keys or values that could not be read back as written should be refused up front.

Today the store file is read afresh on every call. If any line fails to parse, the whole store is refused with ERROR_REGISTRY_CORRUPT, it is never rewritten, and a diagnostic naming the file and line goes to standard error. That is too harsh: one short dword or a stray quote locks out every other key. I want the parser to skip a damaged line, emit the same diagnostic, and hold the raw text so a rewrite puts it back unchanged. That covers lines before any section, lines inside a section, and a section header that names no key, whose following lines must also be kept. Refusing the whole file stays only for files that cannot be read at all: not a regular file, too large, or unreadable.

Once parsing is tolerant, a write could produce text that reads back differently. An example is a line break in a key name, or a character the file cannot carry. So those are refused with ERROR_INVALID_PARAMETER before anything is written. I also want to parse once and reparse only when the file changed on disk. Tests should check that a good section beside each kind of damage still reads, that the diagnostic names the file and line, and that a write keeps every damaged line. They should also check that clearing the cache rereads the file correctly. The header comment has to say all of this.